Restoring the program's folder as the current folder is done twice. The session code keeps a private copy, and the preset code exports another from a header meant for preset operations. Keep one shared helper in a common place, so every caller restores the folder the same way.

Today UnitSession's Disconnect calls a file-local RestoreProgramFolder, which sets the current directory to QCoreApplication::applicationDirPath(). The preset side has an identical MakeProgramFolderCurrent. It is declared next to FactoryDefault and defined at the bottom of PresetHost's source, which pulls in QDir and QCoreApplication only for this. A session should not need its own copy of a preset helper, and PresetHost is an odd home for a general file-folder utility.

I'm moving MakeProgramFolderCurrent into the common file-folders module next to SafeFileName and PresetFileName. Its comment should now mention sessions too. I'll drop the local helper and QDir include here and include FileFolders.h instead. Then I'll drop the old declaration and definition, along with PresetHost's now-unused QDir and QCoreApplication includes. PresetFilesUi and Transfers call it, so they also need the FileFolders.h include. Other callers still need a look. Behaviour stays the same: Disconnect still restores the folder only when a link exists. A test should check that the current directory equals the application directory after Disconnect.